The CLI end-to-end tests repeat the same small helpers. Each test file keeps its own way of reading DISKS.TXT from slot 0, and the two ways do not agree on what a broken file gives. Nearly every run is followed by an exit-code assertion written out by hand. Tests for descriptions also need to name awkward paths, such as ones with newlines, very long names or non-ASCII text. The helpers should live in one place and behave the same way for every test.

Today the runner header offers only CliBinary, RunCli and the interruptible CliProcess. The store helpers (MasterStore, CopyOfMasterStore, SlotImage, PatternImage, Contains and so on) live in a separate test header that every CLI test file also includes. The store test defines DisksTxt through mtype. The descriptions test defines its own DisksTxt through fat12::ReadRootFile, which returns "<unreadable>" when the read is not Ok. The GUI world has a third copy. I am moving the store helpers into the runner header, because no CLI test uses one header without the other. There will be a single DisksTxt, and it keeps the "<unreadable>" result, since the descriptions tests deliberately corrupt DISKS.TXT and need a stable answer. ListJson becomes a shared call for "list --json", and that run must succeed. The header then needs cstdint, map and nlohmann/json.

RunOk replaces the RunCli call followed by ASSERT_EQ(exitCode, 0) << err. It should fail the test and show stderr, so call sites shrink to one line. Words splits a line at spaces and swaps any word that is a key of the map for its value. That lets table-driven cases write LONG or NEWLINE for paths that cannot be spelled inline: a path containing a newline or spaces would break the split. The test files must drop their local DisksTxt and the old include. Whether the GUI copy can use the shared helper still needs a look. Tests should show that DisksTxt gives "<unreadable>" on a damaged entry and that the results stay byte-for-byte the same.